The win32 test helpers have two ways to let the message loop run: a plain fixed-length pump and a pump that waits for a condition. The pane picture tests still use the plain one. We want one helper, and these tests should keep seeing the same pictures.

This file pulls in `win32_test::pump_messages` with a using declaration and calls `pump_messages(50)` in two places. The first is in `take_picture`, after `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The second is in `pictures_of_steps`, after `show_tab` and `layout_panes` and before the steps run. Both calls only need to let pending painting and layout messages run before the window is read. `win32_test::pump_until` can do the same job: give it a predicate that never returns true and the same limit of 50, and it runs until the limit. I still need to check that `pump_until` really keeps dispatching messages until the limit, and that its 50 means the same unit of time.

I am putting the call inline with `[] { return false; }` rather than keeping a local wrapper under the old name. That way the intent, a fixed wait with no early exit, shows at the call site. The using declaration goes away too. Other callers of `pump_messages` elsewhere probably need the same treatment before the helper can be dropped. No new test is needed. The existing picture tests should still pass unchanged, which confirms that the wait still lets the window settle.